The rules for turning a Windows path into its long form are copied into several Win32 source files, and the copies do not match. The game-folder scanner has a private prefix constant and its own prefix check, while the installer's probe and its copy-elsewhere code each carry a separate helper. Any fix to these rules has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared set of path rules that every platform file uses, without changing how paths are handled today.

This file defines `long_prefix` and a `starts_with` helper. `scan_root` returns the folder unchanged if it already begins with the long prefix or with a double backslash, and otherwise puts the prefix in front. `is_local_folder` treats any non-empty path that does not begin with a double backslash as local. `PathQueries::query` and `long_path` always put the prefix in front, with no check. The installer's probe and its copy code each have their own `long_form`, which checks only for a leading double backslash.

The prefix itself begins with a double backslash, so the double-backslash test already covers both checks in `scan_root`. That makes `scan_root` the same rule as the other `long_form` helpers, and all of them can call one shared conditional helper. The unconditional uses in `query` and `long_path` are a different rule. I want them to keep exactly what they do now, so they get their own shared helper that always adds the prefix. I will not fold them into the conditional one, because that would quietly change how they treat UNC paths. `is_local_folder` then uses a shared double-backslash test, called through a `PathView` of the folder.

The other files need the shared header included in place of their local helpers. Some of them probably took `child_path` and similar helpers from an update header, and those includes switch over as well. Tests should pin down four things. A plain drive path gains the prefix. A `\\server\share` path and an already-prefixed path come back unchanged. The unconditional helper always adds the prefix. The double-backslash test returns false for an empty string and for a single leading backslash.